The preview pane has to show saved MHTML reports completely, pictures included, while never contacting any server. A page that links to remote images or stylesheets must not cause a network connection. Waiting for a navigation from a worker thread also has to finish cleanly in two cases: when no view was ever created, and when the view is destroyed along with its parent window. In both cases the wait should report that it ended rather than hang. Creating a view with no parent or with an unusable size should fail.

The only MHTML coverage today writes an archive whose parts sit at file:/// locations, with a tiny GIF, and checks nothing beyond the plain text "Please wait". It also ignores what `WaitForNavigation` returns: the worker sets a flag and the test asserts only that the flag flips within the spin timeout. So the current tests cannot tell whether the picture inside the archive actually renders. They also cannot tell whether the view contacts the network, or whether the wait ends for the right reason.

I want the view to refuse remote requests, so that a report's external links never leave the machine. The risk is that blocking remote URLs also blocks MHTML parts whose Content-Location is an http URL, since the engine probably resolves them through the same request path. The archive test therefore needs http locations. The picture must still show up, because it is served from the archive and not fetched. I'm using a solid red 50×50 PNG made with QImage and QBuffer, with the page margin at 0. After a short pause I grab the parent and sample a pixel inside the image. The view sits at (8, 100). I offset by one pixel, probably for the frame that kPreviewStyle gives, plus 20 to land well inside the picture. Checking a red pixel is much stronger than checking text.

To prove no remote request happens, I'll start a local QTcpServer and point both an img and a stylesheet link at it. Then I wait for navigation and pause briefly so that any late fetch could arrive. After that, `hasPendingConnections()` must be false and the text must still read "text". A listening socket on localhost is a plain, deterministic way to observe an outgoing connection without a real network.

Two lifetime edge cases matter. First, with no view created, `NavigateTo` followed by a wait has nothing that will ever signal completion. The wait must return TRUE at once instead of blocking for 30 seconds, and `View()` stays null. Second, if the parent widget is destroyed, the view goes with it. The browser object must notice, so `View()` becomes null and any pending wait is released. That probably means the browser tracks the view's destruction, for instance with a guarded pointer or a destroyed signal, and ends outstanding waits when it fires. That code still needs a look. `CreateBrowserView` should also return false for a null parent or a degenerate 5×5 rectangle.

Since several tests need the worker-thread wait pattern, I'll move it into a helper, `WaitFromWorker`. It runs `WaitForNavigation(30000)` on a thread while the UI loop spins for up to 40000 ms, then returns the BOOL, so tests assert the actual result. A small `Pause` helper spins the event loop for a given number of milliseconds so rendering and any stray connection can settle. I'm adding the QBuffer, QImage and QTcpServer includes for these.

What the tests pin down is this. Archive pictures render despite the remote block. No TCP connection reaches a local listener from img or stylesheet links. Waits return TRUE without a view and after the view dies with its parent. Bad creation arguments are rejected. The pause lengths are heuristics. If rendering is slower on some machines, the pixel check could be flaky, so I'll keep the image large and sample well inside it.